Every write prepares its SQL afresh, so a loop of inserts or updates pays for preparing the same statement again and again. Callers also cannot tell whether they are inside an open transaction, or whether a failure came from a busy or locked database. Writers need all three to batch writes and retry cleanly.

Today `execute` takes a connection and SQL text and prepares a new `Statement` each time, then returns the change count or SQLite's error text. A loop of writes such as a CSV import therefore re-prepares identical SQL on every row. I am changing `execute` to take an already prepared statement and reset it before binding, so one statement can serve many writes. For that I need a `reset` that calls `sqlite3_reset` and also `sqlite3_clear_bindings`. Clearing the bindings matters because a later call that binds fewer parameters must not silently reuse values left from the previous row. The callers of the old `execute` still need a look and probably have to prepare their statements once.

I am also adding two small queries on the connection. `in_transaction` reads `sqlite3_get_autocommit`: a result of zero means a transaction is open. `last_error_was_busy` masks the extended error code with 0xff and treats both SQLITE_BUSY and SQLITE_LOCKED as busy, so extended codes such as SQLITE_BUSY_SNAPSHOT are caught too. Tests should pin down that a statement reused after `reset` gives correct change counts with fresh bindings, and that an unbound parameter reads as NULL after a reset. They should also check that `in_transaction` turns true after BEGIN and false after COMMIT, and that a lock held by a second connection makes `last_error_was_busy` report true.